Error propagation in `Child::start` is repetitive and noisy. Each fallible step (quoting a batch command line, building the environment block, opening the null device, creating each stdio pipe, initialising the inherited-handle attribute list) gets its result, checks it, and hand-forwards the error. Then it dereferences the wrapped value. The same boilerplate is spread across the session readers elsewhere in the project. We want these call sites to forward errors in one uniform, compact style, so the process-start logic reads as its actual steps. Behaviour must stay exactly the same, including which error is returned.

Today `Child::start` repeats one shape at every fallible call. It stores the `Result` in a local (`line`, `block`, `opened`, `p`), tests it with `!`, returns `std::unexpected(std::move(x.error()))`, and then reaches the value through `*line`, `*block`, `*opened` or `p->child`. `attributes.init` uses an if-with-initialiser variant of the same thing. The bodies differ only in the expression being tried and the name it is bound to. That makes this function, and the session readers that do the same thing with `fail(...)`, long and easy to get subtly wrong.

I will use the project's `ZUR_ASSIGN_OR_RETURN` and `ZUR_TRY` macros here. They are presumably defined in a shared header alongside `Result`; I should confirm they are in scope in this translation unit and that their early return converts the error into the enclosing `Result<Child>`, just as the explicit `std::unexpected` did. `ZUR_ASSIGN_OR_RETURN` binds the unwrapped value, so the dereferences drop away. The code becomes `to_wide(line)`, `std::move(block)`, `std::move(opened)`, and `p.child` / `p.parent` instead of the pointer-style access. `ZUR_TRY` fits `attributes.init`, whose success value is unused. A plain helper function cannot do this, because the early return must leave `Child::start` itself. A macro is the only way to keep the call sites to one line without changing control flow.

Scoping needs care. Each declaration goes in the same block as before: inside the batch-file branch, inside the env branch, inside the null-device branch, and inside the per-pipe loop body. So the names `line`, `block`, `opened` and `p` do not collide. The loop runs the macro up to three times, and the macro must introduce a fresh binding per iteration, which it will because the binding is scoped to the loop body. Moves out of `block`, `opened` and `p` stay valid because those are owned locals. If the macro uses a hidden temporary name, two uses in one scope could clash; here each use sits in its own block.

Nothing outward changes. Tests should still cover the failure paths: an unquotable batch argument returns the quoting error, and a failed environment block surfaces that error. The normal pipe and null stdio starts should still behave as before. The existing process tests should pass unchanged.